On the playback page, the meaning of the record-type selector (normal, event or analysis recordings) and the check on a search's time range live only inside the page's handlers. Neither can be tested alone. Make this logic reusable and testable. The operator should still get a clear reason when a range is rejected.

The header I'm editing declares the PlayBackForm page, derived from PageForm, with InitPage and a caption that follows the page number. Going by the comment I'm adding, the selector's value does two jobs. It sets the page's playback type (0 normal, 1000 event, 3000 analysis) and it sets the record type a search asks for. A range query also has to cover lBegin..lEnd, with the begin before the end and at most nMaxSpan seconds apart. I'm pulling these into static functions that take plain values and return a result. Then a test can call them without building the form or a main window. I include SvcTypes.h for N_TIME_T. CheckSearchTime still tells the operator why a range is rejected, so it isn't fully pure. A test probably has to live with that prompt.

The .cpp needs the three definitions, and the existing search handlers should call them rather than keep their own copies. I still need to check which handlers those are. Tests should pin each selector value to its playback and search record type. They should also cover the time check: begin after end is rejected, and a span just over nMaxSpan is rejected. Begin equal to end and a span exactly nMaxSpan need a deliberate, pinned answer, since "before" and "at most" set the bounds.